Replay's results, and the error type used for internal failures, are made lazily. The first replay can therefore make a type while the book is borrowed, and that can run a collection and finalizers. If making the error type fails, for example under MemoryError, the process aborts. Both should be created at module import instead, so replay never creates types mid-call and import reports any failure.

Today initialise() registers the module and its restore hook, and nothing more is prepared. Replay makes its result arrays and a types.SimpleNamespace only after it has run. The error type for internal failures is made the first time it is needed, and that first time can be while a MemoryError is being taken. If it cannot be made then, the process aborts. Replay is also moving to building its RecordArray objects and a dedicated ReplayResult class while the book is still borrowed. Making a heap type at that point could start a collection whose finalizers reach back into the borrowed book.

So in initialise() I call fatal_error_type() once, and I create the RecordArray and ReplayResult types into their type cells. A failure to create either type returns through fail(), the same way register_restore's failure does. I keep the types off the module as attributes, matching how RecordArray is handled now. Creating them here is better than guarding the first replay, because import is the only point where a failure can simply be reported. A test should import the module, run a replay, and check that the result's repr and its events, fills, bids and asks attributes are the expected objects.